Several console forms each carry their own private copy of the same small helpers: naming a freshly created control, placing a left-aligned label, placing a plain line edit, and reading a text property from the server. The copies have drifted. Some take a left/top/width with a hard-wired size, while one takes a full rectangle. The server-text reader is duplicated, with its disconnect handling written slightly differently in different forms. I want one shared version of each, used by every form, so that fixes land once. The forms must look and behave exactly as they do now.

This form builds its controls through helpers in its anonymous namespace. `Named` constructs a control and sets its object name. `MakeLabel` takes left, top and width, fixes the height at 21 and aligns the text left and vertically centred. `MakeEdit` takes only left and top and hard-wires a 124 by 21 box. `ReadText` returns the server's text, or an empty QString when `Automation` has gone. It pulls in the BSTR wrapper for that. The check-point properties form has near-identical `MakeLabel` and `MakeEdit` copies, written without `Named`. Another form already has its own `Named` and a `MakeLabel` that takes a `QRect`. A fourth file has its own `Read`/`ReadText` pair guarding against the server closing mid-command.

So there are two `MakeLabel` shapes in the project. I am settling on the rectangle form. It already exists, and it puts the whole geometry at the call site. It also covers labels of any height, where the int form only allowed 21. I could keep the int signature as an overload. But then every label call would have two nearly equal forms again, and the 124 and 21 constants would stay hidden inside `MakeEdit`. Writing `{8, 8, 52, 21}` and `{260, 8, 124, 21}` at each call keeps every rectangle exactly as it is now, which I care about more than saving a few characters.

`Named` goes into the shared controls header as a template, because every caller needs its body. That header then needs `<utility>` for `std::forward` and forward declarations of `QLabel` and `QLineEdit`. `MakeLabel` and `MakeEdit` are declared there and defined in the matching source file. This form already includes that header, so nothing new is needed for them.

All the copies have to go in the same step. If a form kept a private `MakeLabel` with the same signature as the shared one, an unqualified call would be ambiguous. If it kept one with the old int signature, the call would quietly overload instead. So this form, the properties form and the form with the rectangle `MakeLabel` all drop their local versions. `MakeCoordinateEdit` can also use `Named`, though its own int-based signature stays as it is.

The server-text reader moves into its own small header, which this form includes in place of the BSTR header. Its essential behaviour is the empty result when the connection has dropped while an earlier call was waiting. The properties form's comment then points at the shared `Read`, so that guard probably lives in the new header as well. I still need to confirm that its BSTR conversion is the same UTF-8 path both forms used. I also need to check that the remaining `Write` there needs nothing else from the old includes.

For tests, I'd build both dialogs and compare each named child's object name and geometry against the current values. For example, `NameEdit` in the find form should be at 260,8 with size 124 by 21, and `LatLabel` at 8,8 with size 52 by 21. Labels should keep their left, vertically centred alignment. A text read with `Automation` set to null should return an empty string rather than crash.